Several windows give two controls, or two items of one menu, the same Alt letter, so the letter does not reliably reach the control a person expects. The layout test tolerates this through a list of clashes treated as designed. These include the browse lists' "Pregled" and "Promjena", the import window, the donor cards' three lists that each have "Unos", "Izmjena" and "Brisanje", and the print preview's menus. Every letter a person can press at once should reach exactly one control, and the test should report any shared letter anywhere, with no exceptions.

Today NoTwoControlsOfAWindowShareAnAccelerator runs acceleratorClashes over each window's controls and drops every clash that isDesigned accepts. isDesigned strips a trailing "-odabir" so pick lists count as their window, then looks the window and the two captions up in designedClashes. That table covers the register browse pattern's "&Pregled"/"&Promjena" across AKCIJE, DAVATELJI, OPCINE and the rest. It also covers INPORTCSV's "&Izmjena"/"&Isprazni podatke", KARTICE's repeated "&Unos", "&Izmjena" and "&Brisanje", and five pairs in REPORTPREVIEW. The table hides real usability faults, so I want it gone, and the test should report every clash it finds.

That only works if the captions themselves stop clashing. In the browse pattern the change button becomes "P&romjena", and the award category list test's expected menu rows have to follow. For the donor cards, DonorRows hard-codes its three button texts. I want a buttonTexts array in DonorRowsConfig, defaulting to the old "&Unos", "&Izmjena", "&Brisanje". donationRows will use "U&nos", "I&zmjena", "B&risanje" and awardRows "Uno&s", "Izm&jena", "Bris&anje". The donors' own list keeps the originals, so the three lists on one window take distinct letters. Making it configuration, rather than deriving letters automatically, keeps each caption readable and lets me pick letters by hand. The header comment on DonorRows still quotes the "&" forms and needs rewording.

The print preview menus get "Ispis &jedne stranice…", "Ispis &od stranice…", "S&kok na stranicu" and "Pro&mjena pogleda". I need to check these against the other items of the same menu. In the file menu, "&Podesavanje printera", "&Ispis cijelog raporta", "&Sprema raport u ARHIVU" and "I&zlaz" keep P, I, S and Z, so j and o are free. In the view menu, "&Sljedeća" and "&Predhodna" keep S and P, so k and m are free. INPORTCSV's pair probably needs its own caption change too. I still have to look at where that window's captions live, or the stricter test will fail there. The same goes for the KARTICE window: the new letters n, z, r, s, j and a must not collide with its other controls, such as the history button.

Edge cases: the pick-list suffix handling disappears with isDesigned. The check then covers pick lists exactly as it covers their windows, and any new browse list that keeps "&Promjena" next to "&Pregled" gets flagged. The lambda no longer needs the window name, so its first parameter goes unnamed. Since acceleratorClashes works on a window's controls and the description speaks of "one menu", I rely on it keeping menu items of different menus apart. Otherwise "&Predhodna" and "&Podesavanje" would be reported. That is worth confirming.

The test itself should pin down that no window in the catalogue, pick lists included, reports any pair. Its failure message should keep naming the window caption and both captions. The comment above it should state the rule without the old exception. The award category test pins the new "P&romjena" in the popup menu, and choosing "Pregled" by text should still work.